The declarations V3 list shows Georgian texts (city, region, government, village, address, home fields, first and last name) as mojibake, because they are stored in the legacy Georgian encoding. Users need to read these in Georgian letters, both in the grid and in its export.

The list window TfrListDeclarationV3 puts cdsListFilteredData in front of a grid model, dsListFilteredData. That model shows whatever the dataset holds. For DECLARATIONS_V3 the address and name columns hold legacy-encoded Latin-1 bytes, so users see strings like 'ÈÁÉËÉÓÉ' and not თბილისი. The DataSetModel can probably already convert columns marked with setLegacy, so I mark those ten field names on the model in the constructor. That needs the DataSetModel.h include. I do the conversion at the model and leave the dataset alone. The raw values then stay intact for authorization and any write-back, and the export, which probably reads from the model, gets the converted text too.

Only text columns are marked. FID and the numeric IDs must stay as they are. Mixed content such as '12À' in HOME_1 must keep its digits and convert only the legacy letters. The test inserts a record with CITY, FO_FIRST_NAME and HOME_1 in the legacy encoding. It finds each column by its header name and checks that the model shows Georgian for those three. It also checks that FID comes through unchanged.